When a table's rows are loading with a progress dialog open, records go missing from the attribute table view, and the loaded table ends up with fewer rows than the layer has. Every record should appear after loading, however much the view repaints during the load.

LoadRows sets the request on model_, sets loading_, and calls model_->loadLayer() inside a try block. It checks progress_ for cancellation, then clears loading_ and deletes the progress dialog. As I read it, the model reads each record into a single member and only adds it after reporting progress. Reporting progress lets events through, and a paint of view_ makes the model load the visible rows into that same member, so the record being read is overwritten and lost. Guarding with loading_ alone does not help, because the paint path runs in the model, not in this window.

So I suspend painting of the table view for the length of the load and restore it afterwards. I only do this when updates were enabled to begin with, so I don't re-enable something that was off for another reason. I hold the view in a QPointer because the events let through could delete it. Updates have to be restored both on the normal path and in the catch branch before rethrowing. A test should load a layer with a visible view and a progress dialog, force repaints during the load, and check that the row count equals the feature count and that the view paints again afterwards.